The end-turn and finish buttons react to the mouse in the wrong place whenever the window is not the layout's size. The HUD is drawn stretched to fill the window, but hover is tested against the unstretched layout. In a resized or larger window, a player pointing at a button sees no highlight, or sees one away from it. Hover should follow the button where it is drawn, at any window size.

Today UpdateHover takes the mouse in window pixels, with y counted from the top. It hands them straight to IsOver, which checks them against the button rectangles in layout units, flipping y with screenHeight. That only works when the window is exactly screenWidth by screenHeight. The display is stretched from the layout size to the window, so the pointer has to be scaled back first. I'll pass the window size into UpdateHover and map each axis to layout units. I'll use the centre of the pixel, (2p+1)·layout/(2·window), done in long long and clamped to int. A window size of zero or less, meaning not yet known, or one equal to the layout's, leaves the value as it is. I prefer scaling the pointer over scaling every rectangle: the layout stays in one unit system and IsOver stays untouched. Every caller of UpdateHover has to be updated to pass the current window size. The header also needs an AddHitpointsLine declaration for the unit panel's preview drawing.

The test should keep every edge inclusive at the layout size and at a doubled window. In a window half as wide, one pixel covers two layout columns, so only interior x points give a clear answer there. The finish button should still be the only one tracked after SetFinished, now checked through a scaled window.